The music player carries its own code for letting FFmpeg demux a file held in memory: a read callback, a seek callback, an I/O buffer and manual teardown. The movie player, meanwhile, hands FFmpeg a host path and lets it open the file itself. Movies should instead be opened from a file the caller has already opened, as music already plays from bytes the platform supplies. Music and movies should go through one common way of opening a demuxer over such input, so there is a single place to get the reading, seeking and cleanup right.

Right now the music Decoder builds its demuxer by hand. Open rejects empty input and anything over kMaxInputBytes, then keeps the shared string in a MemoryInput next to a position. It allocates a kAvioBufferBytes buffer with av_malloc and wraps it with avio_alloc_context, using ReadPacket and SeekInput. It then allocates a format context, marks it for custom I/O, and calls avformat_open_input followed by avformat_find_stream_info. The destructor has to close the input, free the AVIO buffer and free the AVIO context in the right order. SeekInput answers AVSEEK_SIZE with the byte count, handles SEEK_SET, SEEK_CUR and SEEK_END with AVSEEK_FORCE masked off, and refuses targets outside the data.

The movie player has its own OpenFormat. It calls avformat_open_input on a path and then avformat_find_stream_info, and keeps the result in a unique_ptr with a FormatClose deleter. To open movies from a FILE* instead, it needs the same custom-I/O setup the music code already has, just over a file rather than a string. Copying ReadPacket and SeekInput a second time would leave two near-identical pieces of callback code to keep in step. So I'm moving the whole thing into a shared ffmpeg_input header. It provides an input-bytes object that can come from memory or from a file, an OpenFormat that returns FFmpeg's error code, and a Format owning type that closes the context and releases the I/O it set up.

In the music Decoder this removes MemoryInput, the two callbacks, kAvioBufferBytes, the avio_ member and the close/free steps in the destructor. format_ becomes an ffmpeg::Format, and the raw-pointer uses become format_.get() in av_find_best_stream and av_read_frame. I keep the empty and kMaxInputBytes checks in Open, because that limit belongs to music and not to the shared helper. Because format_ is now an ffmpeg::Format, the demuxer is closed when members are destroyed, after the destructor body has freed swr_, the codec context, the packet and the frame. Closing the format after the decoder is harmless, since nothing still refers to it. The old code kept input_ alive as a member because the AVIO opaque pointed into it. Now the helper takes a shared_ptr, so I need to check that Format, or the I/O context it owns, keeps the bytes alive for as long as reads can happen.

The movie side opens more than one demuxer over the same input. OpenVideo opens one, and DecodeAllAudio opens another to decode the whole soundtrack. OpenMovieFormat is commented as giving "a demuxer of its own over the movie's bytes", so each open has to get its own read position. A single shared position, as MemoryInput had, would be wrong for a file-backed input used twice. I still need to check how the file-backed source handles concurrent or interleaved reads.

Behaviour that must carry over into the shared helper: the AVSEEK_SIZE answer, out-of-range seeks returning an error rather than clamping, AVERROR_EOF at the end, and stream info being probed after the open. The music code relied on avformat_open_input freeing the context on failure. The helper's owning type must not free it a second time.

Tests should play a music file from memory and get the same PCM as before. They should confirm that empty input still fails Open, and that a container needing seeks, such as one with its index at the end, still demuxes. For movies, a test should open from a FILE*, read video frames and decode the audio through separate demuxers, and check that neither disturbs the other's position. It should also destroy the player and decoder and find no leaks or double frees under a sanitizer.